The manifest side check hands every file of a side to the check-file pool as its own task. Sides with thousands of small files therefore pay for task set-up, queue hand-over and a lock on the processed list once per file, and that overhead can exceed the CRC work itself. The check should hand out files in small groups, with a group kept short when it holds large files so the pool still works in parallel. Results must not change: computed, pending, processed, shared file names, free-space accounting and the disk-space status.

Right now CheckFile walks `job_.center().Of(type_, side.osId, fr_)`. For each file it adds a FileRecord to computed and queues one lambda on `m_checkFilePool`. That lambda builds the cache path and calls MatchesManifest. On a mismatch it works out the size in KB rounded up and takes the free-space lock to reserve that room. Then, under the pending lock, it either lists the file as pending or sets `target->status` to KQ_PATCH_E_DISK_SPACE. It adds the path to sharedFileNames and finally takes the processed lock to push one record. If QueueWork returns non-zero, CheckFile returns that code at once. The real cost for small files is this wrapping: a capture, a queue hand-over and a processed lock for every file.

I'll collect the files into a batch as I iterate and queue the batch when it reaches kBatchFiles (32) files or kBatchBytes (2 MiB) of manifest size. Anything left over is queued at the end. The byte cap matters because a batch of 32 large files would pin one worker while the others sit idle. A single file of 2 MiB or more now closes the batch it joins, together with any smaller files already in it. I could instead gather the whole list and split it afterwards, or queue one task per side. The first loses nothing in correctness, but the early return on a failed QueueWork fits more naturally into a loop that flushes as it goes. The second would throw away the pool's parallelism entirely.

Inside a batch task, each file goes through the same per-file logic, which I move into a private member, CheckOne. This keeps the lambda short, and CheckOne keeps the same lock order and the same effects on free space, pending, status and shared names. The task gathers its processed records locally and appends them with move iterators under one processed lock, so the file gains `<iterator>`. Within a batch the order of records is kept, but order across batches was never fixed anyway, because tasks run concurrently.

There are a few edge cases. With an empty file list the final flush sees an empty batch and returns 0, as the old loop did. The flush helper swaps the batch into a local vector and resets batchBytes before queuing, so a failed queue leaves nothing stale behind. The error code still comes back immediately. As before, computed already holds the files that were never queued when that happens. The target entry pointer is still captured once and shared by every task.

Other code has to follow. The header needs the CheckOne declaration with the tGuarded parameter types. Its descriptive comment should say that tasks cover a few files each instead of one per file. Callers that wait on the pool and read processed probably need no change, because the totals are the same, but that is worth a look.

Tests should pin down several things. A side with more than 32 small files must still end with every file in both computed and processed. Only mismatched files may be pending, and the free space must drop by their rounded-up sizes. A file set that crosses the byte cap before 32 files must give the same results. When space runs short mid-batch, the entry must be marked 0x8000001D while the files that fit are still listed pending. An empty side must return 0. A QueueWork failure injected on the second batch must return that code. If the test pool can count queued tasks, one test should also assert that fewer tasks than files are queued.